The Output pop-up shows a sample result name and quality settings. In the format converter, the sample gets the wrong extension, and quality choices appear for every format family even though all results share one format. The pop-up should show the chosen format's extension and only that format's quality setting, if it has one.

The base tools widget is gaining an Output pop-up with a file-name example and per-family quality rows. It asks the tool for ExampleName and OutputFamilies, and by default OutputFamilies returns every QualityFamilies entry. That default fits tools whose results keep or vary their format. In FormatConvertWidget, every result takes options->format. So the example should take the base name but carry options->format as its extension, and only the family of that format, looked up through OutputOptions::FamilyOf, is relevant. I override both virtuals in this widget instead of adding format-specific branches to the base class, which would otherwise need to know each tool's options.

Some formats have no quality setting. If the family is not in QualityFamilies, I return an empty list so the pop-up shows no quality row rather than an unusable one. The header needs the two override declarations. A test should check three things: the example's extension follows options->format, a lossy format yields exactly its own family, and a format with no quality family yields an empty list.